Pressing Enter on an old answer block, away from the prompt line, copies that block's command by parsing the block's text. Guessing from text can miss when the command was rewritten or echoed differently. When the console already knows which command produced a block, that known command should be copied. Blocks with no such record still need to work as they do now.

Today CopyOldCommand passes the raw document text and the caret position to CommandOfBlock, which finds the backslash-delimited block around the caret and pulls a command out of it. The session now keeps a record for each of the last 1000 answers it delivers, and each record stores the command. So the exact command is available and does not have to be inferred from the screen. I take the block's text with BlockText, which converts Qt paragraph and line separators to "\r\n" so it matches how records store blocks. Then I look it up with session_.FindAnswer.

If a record exists and has a non-empty command, I copy that command. Otherwise I fall back to CommandOfBlock. Loaded screens, help pages and edited answers have no record, and a record might exist without a command. An empty result still moves the caret to the end, as before. A test should pin down that a delivered answer's block yields its recorded command. It should also check that an edited block, or a block from a restored screen, still falls back to text parsing.